On Windows (under Wine, at least), a TLS connection that the broker refuses is never reported. The client keeps waiting until it times out instead of failing promptly with the socket's own error. A refused connection should fail at once, with the real reason given.

Today housekeeping returns early only when m_read is unset. Otherwise it calls mosquitto_loop_misc and treats any result other than success or MOSQ_ERR_NO_CONN as a failure. A refusal that arrives before the socket is watched gets lost. libmosquitto's first TLS write takes it for a handshake still in progress. Windows then never signals it afterwards, neither as readable nor as the connect event. So connectFailed never runs and the client just sits there. The error is still held on the socket, though, in SO_ERROR.

Rather than trying to make the watch catch an event that already happened, I'll have housekeeping ask the socket directly while we are not yet m_connected. A new pendingConnectFailed reads SO_ERROR on mosquitto_socket(m_mosq). If getsockopt itself fails, or the error is zero, it returns false and normal housekeeping goes on. Otherwise it calls broke with socketErrorText(error) and housekeeping stops there. The char* cast suits Winsock's signature, and socklen_t probably needs a Windows alias, which I still need to check. The header also needs the declaration. A test should connect with TLS to a freeLoopbackPort where nothing listens and expect openAndWait to fail promptly, with the refusal in the error text.